When a render stream fails, for example because the device cannot be set up, and the mixer rate changes before the GUI thread has reaped that stream, the failure is dropped silently. No log line is written, and "/status" is reset to 0 instead of showing -1. Every failed start should be reported the same way, whatever ends its thread, so that users and the log see each failure.

Today a stream's thread is ended in two places. ReapRenderThread waits on renderThread, resets it, and then reports how the stream ended: a device that could not be set up or was lost sets render_status to -1, and the reason is logged. EndStreamAtAnotherRate, called when the mixer rate no longer matches streamRate, sets stopRequested, waits, resets the thread and then sets render_status to 0 without reporting anything. If the stream had already failed and the OnRenderStreamEnded reap is still pending, that failure is lost. I will factor the wait, the reset and the reporting into a JoinRenderThread helper that both paths call. I prefer this to copying the reporting into the rate path, because then the two paths cannot drift apart again. An ended stream and a stream that is asked to stop both go through the same telling. I still need to check that a stream stopped cleanly at stopRequested ends up with render_status 0, as the old code set it, and not -1.

The test runs with endpointWorks false and captures stderr. It starts playback and, without pumping messages, spins until streamEnded is set. It then changes mixer_rate to 48000 under parameterLock and plays again, so the old thread is joined on the rate path. After pumping until renderThread is gone, the test expects two "OrvantaServer: " log lines, one for each failed start, and render_status -1.